When a coder reveals a classifier entry in the tree, for example by record id after an earlier lookup, the view scrolls just far enough to bring the entry into sight. Coming from further down, the entry often lands at the top edge with its category hidden above it, so the coder cannot tell which category it belongs to. The revealed entry should always show whole. Its parent category should be visible above it whenever both fit in the viewport. When they cannot both fit, the entry should sit where its neighbours are visible around it. Top-level entries have no category to show and only need to be visible.

Today selectNode opens the ancestors of the index, makes it the current index with ClearAndSelect over Rows, and then calls scrollTo(index) with the default hint. That default only ensures visibility. If the view is scrolled below the target, Qt moves it the minimum amount, which leaves the entry flush at the top of the viewport and its parent out of sight. Nothing in the call considers the parent, so the behaviour depends on which direction the view arrives from.

I want a small private helper, showWithParent, that replaces the bare scrollTo in selectNode. It first calls executeDelayedItemsLayout, because the ancestors were just expanded and visualRect would otherwise report stale geometry. For a top-level index, EnsureVisible is enough. Otherwise I compare visualRect of the entry and of its parent. If the span from the parent's top to the entry's bottom is less than the viewport height, both fit. In that case I scroll only when one of them is cut off, meaning the parent's top is below zero or the entry's bottom reaches the height, and then I put the parent at the top, which brings the entry below it into view. If they don't fit, I center the entry, so its siblings show around it. I considered always positioning at center, or always putting the parent at top. I prefer not to move the view when the pair is already fully visible, because needless jumps are disorienting.

Edge cases: the parent may be offscreen with a negative top, which the rect arithmetic still handles because visualRect reports positions relative to the viewport. A top-level item has an invalid parent, so its visualRect would be meaningless, hence the early return. The header also needs a declaration and a one-line comment.

The test builds 50 top-level classes. Under class 30 it places a category with five entries, and under class 40 a category with forty entries. It sizes the view to about ten rows, reveals 2040, and scrolls to the bottom so every reveal comes from below. It is data-driven over three ids. For 1003 the parent must sit fully above the entry. For 2030 the two are too far apart to fit, and for 45, a top-level row, there is no parent to show. In all three cases the entry must lie wholly within the viewport height. After each reveal, processEvents settles the layout before the rects are measured.